Which alignment rows are stored in the EEPROM, and where the channel memory of an image sits, can only be found today inside the KV-Tarn console operation. It reads this from the live clone image while it fills its console. Other code that only holds an EEPROM image cannot get at this, and copying the row table or the pointer arithmetic would drift. I want both available from the model alone, giving the same results the console uses now.

The 17 rows in kRows live in an anonymous namespace, and only buildCatalogue reads them. Each row already says whether it has an EEPROM address (eeAdr is -1 when it has none), whether the value is signed, and which E8 command it uses. I will expose a lazily built, static list of the rows with eeAdr >= 0. Each entry carries its title, address, signedness, command and row index. The index counts every row, including those with no address, so an item still points at the same console row that buildCatalogue creates. Building the list from kRows, and not from a second table, keeps the two from drifting apart. The item type needs a small model header that this file includes. A test should check that only addressed rows appear, in table order, with their original row numbers.

The channel memory logic sits in completeCloneRead. It reads two big-endian header words through imageWord on radio_->eepImage(), derives nameBase_, chBase_, rxBase_ and txBase_, and then walks the slots. I will move this into clsIndEep_RigTarn as a method that returns a map, reading with byteAt, and drop imageWord. The slot walk stays exactly as it is: min(slot count byte, kMaxChannels) slots, keeping a slot only if its name entry is marked in use and RigTarnEep_GetChAppear holds for its receive field. The new method may return an empty list. The fallback to slot 0 when nothing is in use stays in completeCloneRead, because that fallback is console behaviour. Tests should cover a slot count above the maximum, slots that are unmarked or not appearing, and an image with no channels in use.